In the key-equivalent editor, pressing a key that has no character, such as F5, in a key field does nothing. There is no sign that the key was refused, while a space or an unnamed character gets the "Key not allowed" box. Such keys should get that same box so the user knows why nothing happened. Holding the key down should show the box only once. Shift and the arrow keys should stay silent, as they are now.

Today the editor treats every key without a character as a non-event. The existing test pins this down. It clicks field 11, presses Shift, Left and F5, then expects the text to still be "a" and the fake log to be empty. Ignoring all of these keys hides a real refusal: F5 is a key the user pressed on purpose, and it fails without a word. Shift and the arrows are different. They are modifier or movement keys, and answering them with a box would be noise. So I can't key the refusal on "no text". The editor has to tell modifiers and navigation apart from other characterless keys and refuse only the others, through the same plainBox path the space and unnamed-character refusals already use.

Auto-repeat is an edge case. A held F5 sends a stream of key presses, and stacking a box for each would be absurd. A press flagged as auto-repeat should therefore say nothing more. Beyond that, the refused key must leave the field text unchanged ("4" in field 4) and must not touch keyAsciiEquiv. The tests should follow this split. F5 leaves the shift-and-arrows test. The refusal test gets a plain F5 press plus a hand-built auto-repeat F5 press sent straight to efT(4). It then expects exactly three "box Key not allowed " entries: é, \x03 and the first F5, with none for the repeat.